The agent-hook setup class hands back results from isInstalled, install and hooksDisabledInClaudeSettings, and callers can drop them without any warning. A failed hook install or a settings read error can then pass unnoticed. The compiler should flag any call that ignores these results.

In AgentConnectionSetup, isInstalled, install, hooksDisabledInClaudeSettings and the private installJSON all return a Result. Nothing stops a caller from calling one as a statement and losing the error inside it. The fix is to mark each of these four declarations [[nodiscard]], matching how I'm treating other Result-returning APIs across the project: the preferences store, session saving, session folders, the task runner and agent tracking. Checking at runtime instead would only catch the mistake after it happens. The attribute catches it at compile time and costs nothing.

I leave configurationPath alone. It returns a plain string, and that string is empty for an unknown provider rather than carrying an error. Any call sites that ignore these results, probably including ones in tests, need a look. Each one should either handle the error or discard it explicitly. The real check is that the project builds cleanly with warnings on. No behaviour changes, so no new test is needed.